Several listing queries return rows in an order that is not fully defined. People with the same last_seen, beliefs with the same probability or the same distance from 0.5, and patterns with the same frequency come back in whatever order SQLite happens to pick. That order can change with the query plan, the indexes, or the insertion history. Callers and tests need these lists to be reproducible. Equal sort keys should resolve to one fixed, documented order, in line with the memory queries, which are being made deterministic the same way.

Today kSqlListPeople sorts only by last_seen DESC. kSqlBeliefsAbove sorts by probability DESC, kSqlPolarizedBeliefs by ABS(probability - 0.5) DESC, and kSqlPatternsWithMinFrequency by frequency DESC. Each of these keys can tie. Within a tie SQLite guarantees no order, so two runs over the same data can list rows differently, and a different plan can do the same. That makes output and any test that compares whole lists unstable.

The fix is to give each query a secondary key that is unique, or close to unique, and that also reads naturally. People get id after last_seen. Beliefs get key, which is probably unique per belief, and that still needs checking against the schema. Patterns get trigger and then id, because two patterns may share a trigger and id guarantees a total order. I could use rowid as the other files do, but sorting by key or trigger gives callers an order they can predict without knowing how the rows were inserted. The DESC primary sort stays as it is, and the tiebreakers run ascending.

Nothing else needs to change: the bound parameters and the column lists stay the same. Tests should insert rows with identical last_seen, probability, or frequency values in a scrambled insertion order, then assert the exact sequence returned. For the polarized query, include a pair that sits the same distance from 0.5 on opposite sides, such as 0.9 and 0.1. Those two must come back in key order.